The test sources are wrapped as if the column limit were about 100 characters. Case tables are packed in hand-aligned groups, and long EXPECT lines are split with the `<< message` or `std::string::npos` pushed onto a continuation line. The project wants its C++ formatted to one consistent, wider column limit, so that running the formatter leaves every file alone and reviews stop showing whitespace churn. In this file, reflow the dynamic-library extension and library-lookup tests to that style. Behaviour stays exactly the same.

In this file, the `cases[]` table in the shared-library extension test is laid out three rows deep, padded so the columns line up. The table in FindLibrary is packed two entries per line. The stderr check for "invalid library extension dylib" puts `std::string::npos` on its own continuation line. That layout matches a narrower limit. Under the wider limit the formatter now uses, it would either refill these lines differently or fight with them. The other test files are being reflowed the same way, so I am treating this as a formatter-driven pass and not writing each line by hand.

I let the formatter choose the packing rather than keeping my own grouping. For the extension cases that means two lines of bin-packed initializers. The FindLibrary entries go onto one line, and `{"missing", ""}` stays on its own line before the trailing comma. The split EXPECT_NE joins into a single line. I don't add `// clang-format off` to keep the old alignment. That would keep the layout but defeat the goal of a tree the formatter leaves untouched.

The risk is in the data, not the whitespace. The string literals, the true/false flags, and the expected paths built with `b /` and `a /` must stay byte-for-byte identical and in the same order, because the loops check each entry in turn. The message text searched in captured stderr must not change either. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no edits.